The main-worker tests check two ways a layer command fails: an undeclared layer method, and a layer word written without its parenthesised arguments. Each sits in its own test, and the two bodies are nearly identical. We want both kept in one table-driven test, so that a new failing layer form can be added as one more row. Each row should still report which script line failed, and both checks must stay as strict as they are today.

Right now UndeclaredLayerCommandStops and LayerWordWithoutArgumentsIsAnError each build a MainWorld, load a one-line script under *start, run from start, and then expect two things: a specific error message and m_ErrorFlag being set. The only differences are the script line, the expected message, and that the second test declares sp.lcg through the builder first. This is the same duplication being folded into case tables in the statement and builtin tests. I'll do the same here so the suite reads as one rule: a bad layer line stops the worker with its own error.

I'll build a small local table pairing each line with its error. The cases are "bg01.xyz(1)", which expects "レイヤー操作に使用できない命令です[sp.xyz]", and "chara01 1", which expects "Phase_Skip 次に来るべき記号 ( がありません". Each case gets a fresh MainWorld, so no error state carries over from one case to the next. The script is built by putting "*start\n" in front of the line and a newline after it. SCOPED_TRACE with GxToUtf8 of the line tells me which row failed.

One edge case is the sp.lcg declaration. The second case needs it, so I'll declare it for every case rather than adding a per-row flag. The first case uses sp.xyz, which stays undeclared, so declaring sp.lcg should not change whether it fails. That should still be confirmed by the first row passing. The assertions stay as they are: the exact HasError message, printed together with ErrorsUtf8 when it fails, and m_ErrorFlag set.